Every large pixel block today comes from a fresh mapping, so the system clears and faults in every page again. This happens even when the host has just given back a frame's worth of pixels that the encoder could reuse. Large pixel buffers should reuse recently freed memory so that large frames cost fewer page faults. Callers must still be able to tell whether a block really comes zeroed.

Right now allocatePixelBlock maps a new large-page region for every block at or above the mapped size. unmapLarge hands the region straight back to the system. pixelBlockComesZeroed(bytes) reports zero purely from the size, because every mapped block is fresh. If I keep one freed mapping (only up to 32 MiB, and only reused when the block fills at least half of it), that no longer holds. A reused block carries the old frame's bytes, so whether a block is zeroed can't be answered from the size alone. That's why I'm folding the answer into the allocation: an optional bool* zeroed out-parameter. The separate query goes away.

Callers that relied on pixelBlockComesZeroed need to change. newImage has to clear the block when zeroed comes back false, and the other users probably need a look as well. The kept slot needs a mutex, and the mapping it displaces has to be unmapped. The test should pass &zeroed, check the large-page start and all-zero contents only when zeroed is true, and still find new images all zero after a block is written and given back.